Every history save on the upload and download tabs copies the whole queue and finished list on the GUI thread right away. When many transfers finish together, each completion triggers a full snapshot. A burst of save requests in one event round should cost one snapshot.

Today FormUpload::saveUploads builds its snapshot at once and hands a lambda to historySaver->save(task). It copies the model's jobs plus uploadedJobs into UploadHistory entries and reads the user and the time. FormDownload works the same way through saveDownloadList. BackgroundSaver already folds a burst of writes into one more write. The snapshot is still taken once per call, though, so ten completions delivered together mean ten full copies on the GUI thread. I move snapshot-taking into the saver. It is built with a Snapshot callback. save() only marks that a snapshot is wanted and queues takeSnapshot, so repeated calls before the queue runs collapse into one.

FormUpload keeps its path check and copies in historySnapshot, which returns an empty Task when there is no path, and the saver skips that case. flush must take any pending snapshot first, so that waitForSaves on quit does not miss a save still queued. With the saver's header now included from formupload.h, the .cpp includes of it go. Tests should pin down that several save() calls in one event round produce one snapshot, that flush takes a pending one, and that an empty path writes nothing.